When a profile file contains a NUL byte, the parser refuses it, but the error carries only an English message. The editor cannot show its own Chinese text that names the file. The error should carry a message id that identifies this case, and a test should confirm that id.

Today IniFile::Parse, given bytes that contain a 0, throws FormatError with only an English what(). The IniFile test only checks that some FormatError is thrown, so it would still pass if the error carried no id or the wrong id. The data-file errors are being split into specific ids: DriverFileEmpty, DriverFileShort, SettingsFileTooLong and ProfileNotText take the place of the generic DataFileDamaged. The profile reader should throw with ProfileNotText and no args. The reader only sees bytes, so the caller that knows the path adds it in front through NamingFile.

The test should catch the FormatError, compare e.failure().id with MessageId::ProfileNotText, and call FAIL() if parsing succeeds. EXPECT_THROW cannot look at the caught exception, which is why it is not enough here. I compare only the id and not the whole Failure, because the path is added later by the caller. Other readers, their tests and the message table entries change along with this.